The AVX2 kernels for modes 8 and 9 always run at brightness 0, yet they compute every pixel's green channel with the same general two-sided step used when brightness can shift values in both directions. At brightness 0 the green term can only subtract, so half of that work is wasted. It sits in the innermost loops of the rotated and interpolating paths. I want those paths to skip the redundant green work while producing bit-identical output. Other modes and the default behaviour of the shared helpers must stay unchanged.

Right now every pixel goes through PixelsOf. It builds red, green and blue with Channel from a luma vector and a pair of positive and negative byte terms, then hands the three to PackLanes. Channel probably does a saturating add of the positive term and then a saturating subtract of the negative one. That makes two operations per channel for every 32 luma samples. PixelLanes, TurnedGroup, LowerPixels and DoubleStep all reach PixelsOf, and RotatedDoubleRowGroup reaches it through TurnedGroup. So the rotated mode 9 loop and the mode 8 interpolation steps pay for the full green computation on every call.

The opening here is the green term at brightness 0. Green is luma minus a mix of the U and V contributions. With no brightness offset nothing adds to it, so greenPos is zero and adding it with saturation does nothing. In that case one _mm256_subs_epu8 of greenNeg from the luma gives the same bytes as Channel does. Red and blue still need both terms, because their chroma contribution can go either way, so they stay on Channel.

I don't want a second copy of PixelsOf, and I don't want a runtime flag inside the hot loop. So I plan to add a bool template parameter that defaults to false. With it set, PixelsOf picks the single subtract for green at compile time. The default keeps every other caller exactly as it is, with no edits at their call sites. The parameter has to pass down through PixelLanes and TurnedGroup, because RotatedDoubleRowGroup only reaches PixelsOf that way. Those two get the same defaulted parameter and forward it. Then RotatedDoubleRowGroup calls TurnedGroup<true>. LowerPixels and DoubleStep, which serve mode 8, call PixelsOf<true> directly for the upper, lower, left-right and diagonal pixels.

Correctness now rests on one assumption: the ByteTerms that reach these call sites come from a bias with zero brightness, so greenPos is zero. I should confirm that RotatedDoubleRowGroup is only reached for modes 8 or 9, and the same for DoubleStep and LowerPixels. I also need to check that LoadByteTerms and TermsOf really leave greenPos at zero under that bias, and don't fold some rounding constant into it. If a later change routes a brightness-carrying bias into these kernels, green would silently lose its positive shift. The comment on PixelsOf should state the precondition plainly. In LowerPixels the green input is the plain mean, with no odd-sample bump. The mean is already a valid byte, so the single subtract fits there as well.

Beyond what follows from these call sites, nothing else should need to change. ByteTerms keeps its fields, and the other modes keep calling the untemplated forms. Any dispatch or scalar code elsewhere probably still needs a quick look to confirm no other entry point into these kernels passes nonzero brightness.

A test should pin down bit-exact equality between the AVX2 output and the scalar reference for modes 8 and 9. It should use chroma at the extremes so green saturates at 0, and luma near 0 and 255. It should cover odd widths, so the x = even - 32 overlap in RotatedDoubleRowGroup and the kAtRowEnd branch of DoubleStep are hit. It should cover both the kOneChromaRow and two-chroma-row paths. A check that another mode still matches the reference at nonzero brightness would confirm the default path is unchanged.